When a run hits its time limit or stacks are requested, ranks started through per-rank remote shells get no call stacks. All tarvo prints is a line saying they are unavailable and that TARVO_LAUNCH=host reads them. Users want those ranks' stacks shown too, just like local and host-mode ranks, so a stuck run can be diagnosed whatever the launch mode.

Today BeginStacks gathers only tarvo's own local processes into one `tarvo-agent --stacks` reader started with StackReaderStart, plus the hub agents. Ranks for which PerRankRemote holds are collected into a list, and the code prints that stacks are not available for them. Their processes live on other hosts, so a local reader cannot see them. Carrier does report each rank's remote pid, though, and the remote shell is still there. So I can run the same reader on each host through that shell, passing INDEX:PID pairs. The RemoteSignaller interface is the natural home for this, since it already wraps the remote shell for Signal. A new virtual with a default that returns -1 keeps other implementations and test doubles compiling. It needs `<utility>` for std::pair.

The gather then needs one reader per host, each with its own fd, bytes buffer and asked list. The rest of the gather code, WaitForEvents and TakeStacks, has to handle many readers instead of one. A rank whose remote pid has not been reported, or whose remote shell is not Ready, should get its own explanatory entry rather than being dropped. If a start fails, every rank asked of that host gets a why. The per-rank remote-shell case in the stuck-run test should now expect a stack tree, not the old "not available" line.